Every hit on a kit pad sounds exactly the same today, so fast rolls and repeated notes come out mechanical. Each pad should keep count of its hits from the start and play a different variation on each one, at the note's velocity. When a pattern says which hit a step is, that hit should play and the pad's count should stay where it is, so a loop sounds the same on every pass. A host restart should start the counts over.

KitVoices today plans each event with PlanKitEvent and starts every pad with kit.pads[pad].sound as it stands, so a pad's hits never differ. Clear() only forwards to fPlayer.Clear(). I want a per-pad counter, fHits, sized kMaxPads and filled with 1 in the constructor. Play passes it to PlanKitEvent, which probably turns the counter or the event's own number into start.hit. Each start then plays HitOf(sound, start.velocity, start.hit).params. The counter moves on only when event.hit is 0. A pattern step that carries its own number leaves the count alone, which keeps a loop repeatable wherever it plays.

Clear() moves out of line, and it now has to reset fHits as well. The header comment and the member comment should explain the counting. MakePatternLoop has to number each pad's hits by their place in the loop. The LV2 path numbers notes on its own and resets that count on Activate. A test should pin down that loop hits count 1, 2, 3… per pad. The PlanKitEvent signature change still needs checking at its other callers.